After a member's check row is written to the HTML report, nothing can ask whether any of its cells was marked as failing, or how close the member came to its limits. The pass/fail marks exist only as report output. Callers need a per-member record of whether it failed any check and its worst ratio of end action to allowable. That lets them summarise or flag critical members without re-parsing the report.

Right now write_check_row loops over the nc categories, prints each value cell, and calls write_mark with a pass flag per cell. It stores the limit into allowable(i, k), but the pass/fail outcome goes to the report and is then lost. I want to capture it at the same point rather than recompute the pass logic elsewhere, because the decisions are already spread through the branches of the loop. Duplicating them would risk drift. So inside the function I shadow write_mark with a local lambda. It ORs !pass into a local failed flag and then forwards to this->write_mark, and none of the call sites need editing. For utilisation, after each limit is known, I take the max of mag / |limit|, and skip it when limit is zero so unchecked cells don't divide by zero. With no checked cells the value stays 0.

Storage is two vectors sized member_capacity + 1, so 1-based member indices fit. failed_ is a vector of char rather than vector<bool>. Accessors failed(i) and utilisation(i) go in the header. Both values are only valid after that member's row has been written. A test should write a row with one over-limit cell and check failed(i) and the ratio, and check that an all-passing row gives false. It should also confirm the report output itself is unchanged.